The process-wide structure of UI state flags is reachable through a global called just `ui`. It holds things like whether input was cancelled, whether a sub-form is open, whether the entry was modified, the graph's mouse mode and whether a point construction was chosen. That bare name says nothing about what it holds. It is also easy to confuse with, or shadow by, a local or member `ui`, as in Qt form classes. The global should get a name that says it is a set of UI flags. Every use in the entry form controller, document-state code and tests should follow, with no change in behaviour.

Today the entry form controller reads and writes a global named `ui` for many small pieces of state. In `Open` with mode 9 it sets `SubFormOpen` and `GraphMouseMode` to 1. `FormShow` sets `SubFormOpen`, clears `InputCancelled` and consults `PointConstructionChosen` to decide whether to arm the `job::EntryInput` timer job. `FormClose` clears `SubFormOpen` and sets `InputCancelled` from `cancelled_`. The setters (`SetDashed`, `SetPenWidth`, `SetBoundaryItem`, `SetArrowStyle` and the rest) mark `EntryModified`. The entry form flow tests use all of these through `ui.`, and so do the document-state reset tests and the Qt entry dialog tests.

The trouble is the name. `ui` reads like a user-interface object rather than a bag of byte flags. It probably also collides in spirit with the conventional `ui` member that Qt designer classes carry. The dialog tests run under `QApplication`, so a form class with its own `ui` pointer would shadow the global without warning, and code inside it would touch the wrong thing. I want the global called `uiFlags`, which says exactly what it is.

I could leave `ui` in place and add an alias reference with the new name. I could also wrap the flags in a namespace and qualify each use. An alias keeps both spellings alive, which makes the ambiguity worse rather than better. A namespace adds qualification noise at every call site and still leaves a short, shadowable identifier. A straight rename of the declaration and definition, with every reference updated, is the smallest change that removes the problem. The compiler catches any use I miss, so it is also the easiest to verify.

This is purely a rename, so none of the semantics move. `SetBoundaryItem` still returns early, without touching `EntryModified`, when the index equals `noBoundary` or lies outside 0..1. `FormClose` still writes `InputCancelled` as 1 or 0 from `cancelled_`. `FormShow` still clears it first. The reset chain must still restore each flag to the same value. The document-state test lists fields such as `SkipNextResize`, `GraphMouseMode`, `HideDrawActive`, `DocumentUntouched`, `SubFormOpen`, `ValueTimerBusy` and the two `DragTarget` bytes, and only their access path changes. The field label strings in that test stay as they are, since they name the members, not the global.

Besides the header that declares the flags structure and the file that defines the global, I have to update the entry form controller, the document-state tests, the entry dialog tests and this flow test file. Any other module that touches the flags needs updating too, and I still need to search the project for every remaining `ui.` reference to the global. A leftover local variable or member named `ui` must not be caught up in a blind replace, so I have to check each hit rather than substitute text wholesale.

For tests, the existing assertions are the right pin, with only the spelling changed. `InputCancelled` should be 0 after a normal end and 1 after a cancelled step or a cancelled correction. It should be 1 just after the keyboard cancels a field, then back to 0 once `EndClicked` runs. `SubFormOpen` should be 1 while the form is shown and 0 after close. `GraphMouseMode` should be 1 for the mode 9 open. `EntryModified` should be set by a pen-width change and by a real boundary change, but not by re-choosing the current boundary item. If all of these still hold under the new name, the rename has changed nothing observable.